Online races can only be joined headless, with a scripted driver or --watch. A player in the game window cannot join a server's race, and the window has no way to start the same online race that --serve and --join use. When the game hosts a race for its own player, the server and that player's client would both keep a replay, so every hosted race is saved twice. Users need --no-replay on --serve and --join so that the race is not kept among the replays, while --record still writes its file. Steps that rollback runs again should also be marked as re-runs, so a windowed client can run them quietly.

Right now this file builds its race callbacks in RaceCalls, which sits in the anonymous namespace along with FinishOnlineRace, and the step callback takes no arguments and just calls StepRaceHeadless. KeepRecord always calls SaveRaceReplay and then writes the --record file if one was asked for. RunServeCommand and RunJoinCommand both start from RaceCalls. The option checks in the other file refuse any --join that is not --headless.

A windowed game that hosts or joins a race needs the same calls: over is AllShipsDone, finish is FinishOnlineRace, and say is Say. Copying them would let the window and the headless tools drift apart, and they must not, because every machine has to step the same way. So I close the anonymous namespace before FinishOnlineRace and reopen it after the calls builder. That makes both visible outside this file, and I rename the builder OnlineRaceCalls so its purpose is clear from elsewhere. Probably it also needs a declaration in a header. The old comment above FinishOnlineRace reads badly and goes. The step callback now takes a bool that says whether the step is being run again after a misprediction. A windowed client can then skip sound and effects on re-runs. I chose one parameter over a second "quiet step" callback because the rollback already knows which steps are re-runs, and one callback cannot fall out of step with another. Headless runs ignore the flag.

For saving, the option checks gain --no-replay, and KeepRecord skips SaveRaceReplay when it is set. I leave --record as it is: an explicit file is still written, and a write failure still prints the error and returns 1. The join checks change as well. In a window, --driver is refused, and so are --watch and --net-sim, while --headless still needs a driver or --watch.

TRollback's step type must change to take the bool, and every caller has to follow, including the existing tests. The rollback test should count the steps that were told "again" and check that the count equals StepsRunAgain(). That shows as many steps are told "again" as were run again. The test should still check that the final race hash matches the straight run.